When the serial port is held by another program, the command-line acquisition prints the same message the window uses, "Close that program; the apparatus is then found again." That is untrue on the command line. It tries once and stops, and does not wait for the port to come free. The command line should tell the user to close that program and run the command again.

Today openFailureText builds the InUse text as one literal. That literal ends with the promise that the apparatus is found again, which only holds for the window, since it keeps looking. runAcquisition in the command line prints thread.status().accessProblem unchanged, so it repeats that promise. The message is built deep in the serial provider and stored as a finished string, so the command line gets text, not an OpenProblem value. Changing that would mean passing the enum through the thread's status. Instead I move the window's ending into one constant, kFoundAgain, and build the InUse text from it. I add oneAttemptText, which replaces that exact tail with " Close that program and run the command again."

Because both places share one constant, the replacement cannot drift from what openFailureText writes. Texts without the tail, such as the dialout or Other ones, pass through unchanged. The declaration goes in the header next to openFailureText, and cli_acquire wraps the problem with it. A test should check that the InUse text loses the tail and gets the new ending, and that the other problem texts are left alone.